The match's resign/draw buttons and the take-back/hint buttons each decide whether they were clicked through their own private copy of the same mouse-reading logic. That logic covers the held-bit test, the latch reset on release, the hit test and the press with its sound. The two owners duplicate it, and the endings code also repeats its teardown of buttons, clock pane and font in two places. I want one shared definition of "this button was clicked this frame" that every self-read button uses, and one teardown path. Click behaviour must stay exactly as it is now: one click per hold, with the latch cleared on release.

Today CMatchEndings::Clicked and CMatchHelps::Clicked are line-for-line the same. Each one asks the host for its mouse and tests buttonStates[0] against a file-local kButtonHeld of 0x80. If the button is not held, or there is no mouse, it clears button.pressed and returns false. If the button is already latched, or the cursor is outside it, it returns false. Otherwise it calls Press with the host's audio and returns true. Both files include CMouse.h only for this. The logic depends on nothing from the match host except the mouse and the audio pointer.

That makes it really a property of the button. I'll move it onto CButton as TakeClick(const CMouse*, CDirectAudio8*), with the held bit as a local constant there. I could have put a shared free helper in a match-level header instead. But the state it manipulates (the pressed latch, Contains, Press) already belongs to CButton, so a member keeps the latch rule next to the latch. The header comment has to say what it's for: buttons an owner reads itself, outside the screen's widget lists. It should also say that a held button clicks once and the latch is cleared when the mouse button is let go. CButton.h gains a forward declaration of CMouse, and CButton.cpp includes CMouse.h. Both match files drop their CMouse include, their kButtonHeld constant and their private Clicked declarations.

In CMatchEndings::Update I'll use a small lambda over the unique_ptr so that a null button reads as not clicked. The conditions stay as they are: resign is asked on the key or a resign click, and draw only when drawsOffered and on the key or a draw click. Because of short-circuiting, a key press still skips the click read for that frame, as now. CMatchHelps gets the same substitution for take-back and hint; there both reads happen every frame, as before.

Separately, CreateButtons and End in CMatchEndings each reset resignButton and drawButton, delete pane, null it and reset font. I'll pull that into a private ReleaseDrawing, documented as destroying the buttons, the clocks' font and their pane. CreateButtons calls it before rebuilding. End calls it and then clears graphics, ends the clocks and cancels the resignation. The order is unchanged. While I'm in the file I'll rewrap a few long lines: MakeButton's signature, StartFromRecord, the WINS! message constructions, ComputerAnswer, and the colour ternary's alignment. These are formatting only.

Edge cases. A null mouse must still clear the latch, so a button pressed when the mouse disappears doesn't stay stuck. Clicking while the latch is already set must not replay the sound. Pressing outside the button and dragging onto it while held does count as a click, because only the latch blocks it. That is today's behaviour, so I keep it. The keyboard paths, PressResign and PressTakeBack, still set the latch through Press, and TakeClick will clear that latch on the next frame without a held mouse button, exactly as Clicked did.

Tests for TakeClick. With no mouse, or an unheld mouse, it returns false and clears pressed. When held outside the rectangle, it returns false. When held inside, the first frame returns true and sets pressed, the next held frame returns false, and after a release a fresh hold returns true again. For CMatchEndings, CreateButtons followed by End, and CreateButtons called twice, should each leave no buttons, pane or font behind.